The playlist menu can export video but has no way to save a drive's GPS track. Users want to pick an entry and write out every GPS point of the drive it belongs to, as GPX, CSV or GeoJSON, in a file they name. They should get a clear message when nothing is selected or the file cannot be written.

Today the playlist menu built in CreatePlaylistMenu ends with Mark in, Mark out and Export video, and the event table routes those items. The playlist already knows which drive each entry belongs to. So the export itself can live beside the video export: it gathers the chosen drive's entries and passes each clip with its other channels, because the GPS may be in any camera's file. The work runs in a background exporter. In this file I only need a new menu entry, "Export d&rive...", placed after Export video, and an EVT_MENU line that routes it to OnMenuExportDrive. That handler just calls the run routine, the same way the video item does.

Other things have to change too. The header needs the handler, a helper that finds the selected drive's entries, and a start routine that tests can call directly. The menu test has to expect 12 items, with the new ID at position 11. A playlist test should check three things: the selected entry picks out only its own drive's clips, the written GPX holds every point, and a folder that does not exist gives an error message that names the path and leaves nothing behind.